Exporting a large grade grid to delimited text is slow. The export should produce exactly the same Windows-1252 bytes as it does now, with the same separators and CRLF line endings, but it should scale better when a grid has many rows and columns.

Right now, GrilleNotes::exporter builds a fresh QString for each row. For each cell from column 1 on, it appends the trimmed text followed by a separator. It converts that row with champs::versWindows1252 and then appends the bytes plus "\r\n" to a QByteArray. So every row pays for a separate conversion call and a byte-array append. The per-cell concatenation also creates temporaries, because it adds the separator to the trimmed text before appending. On big grids this overhead adds up.

Instead, I'll build the whole text in one QString, reserve space up front from rangees() times colonnes() with a rough per-cell estimate, and convert only once at the end. The output must not change. Column 0 is still skipped, every cell including the last one keeps its trailing separator, and each row ends with CRLF. CRLF is plain ASCII, so converting it together with the text should give the same bytes, assuming versWindows1252 maps ASCII straight through, which probably holds but is worth a check. A test should compare the byte-for-byte output against the current result for a grid with accented characters, surrounding whitespace, and no rows.